When a row of an expression element is moved to another calculation sequence, the move is lost. Saving the schematic to an archive and loading it again drops it, and so does printing the schematic and reading it back. The row comes back in the sequence it was made with. Moving a row should survive both round trips, just as its values, units and flags already do. Archives written before this fix must still load, and their rows should keep the sequence they were made with. Without this, edits made on the state graph silently disappear on reload.

Right now the element record serialized by `SaveElement` stores each parameter's name, value, used unit, type, ext type and template name. It does not store the value ID, and `CSchematicElementRecord` at schema 2 has no place for one. On the printed side, `CurrentElement` compares each live parameter with its catalogue defaults through `CatalogueFlags`. Only value, unit, pin, type and ext type get emitted as differences. `ApplyValues` applies only those. So the value ID, which is probably what ties a row to its calculation sequence, falls back to what the parameter is made with. The test even skips the "after the state graph" case for that reason.

For the printed schematic, I extend `CatalogueFlags` with an optional `WORD* valueId` output. It is filled from the listed catalogue param or, for a family member, from its template. Defaulting the argument to nullptr keeps the other callers unchanged. `CurrentElement` then records `valueId`. It sets `hasValueId` only when the catalogue knows the parameter and the live ID differs. `ApplyValues` calls `SetValueID` when `hasValueId` is set. I could emit the ID unconditionally, but that would bloat every printed element and tie the output to numbering that normally comes from the catalogue. For unknown parameters I leave it off. There is no default to compare against, and they are made fresh anyway.

For the archive, I bump the record schema to 3 and append `valueID` after the template name when writing. When reading, I accept schemas 1 to 3 and read the value ID only at 3. A record at schema 1 or 2 leaves it zero. In `Load`, zero then means "keep what the parameter is made with", so I only call `SetValueID` when the stored ID is nonzero. That assumes zero is never a real value ID someone moved a row to. That probably holds, but it is worth a look. The JSON side of `SchematicElement` params needs `valueId`/`hasValueId` fields and their reading and writing, elsewhere.

Tests: drop the skip so "after the state graph" round-trips through save/load and the printed file. Add a schema-2 archive fixture that must still load and describe with the row in its original sequence.